The autostart interface and its Linux implementation still use Windows-era names. The switch is called "start with Windows", the rewrite step is called "update registry", and the interface and its header carry the old auto-run manager name. On this platform the manager writes or deletes a desktop entry in the user's autostart folder, so these names mislead anyone reading the settings dialog, the fakes or the tests. I want the names to describe starting with the user's session and writing an entry. Behaviour must stay exactly as it is.

Today TAutoRunManager implements IAutoRunManager from ports/AutoRun.h. Its SetStartWithWindows compares the value with the remembered FStartWithWindows and calls UpdateRegistry only when the value changes. SetParameters rewrites only while the flag is on. UpdateRegistry then calls WriteEntry or DeleteEntry. IsAutoRunEnabled sets the flag from whether the current entry path or the legacy entry path exists. There is no registry anywhere in this code, and nothing here is tied to Windows. The header comment and the interface comment already talk about "starting with the session" and "the entry", so the identifiers are the only part that has fallen behind.

The fix is a rename across the port with no change in logic. The interface becomes IAutoStart in ports/AutoStart.h. The toggle becomes SetStartWithSession, the rewrite becomes UpdateEntry, and the member becomes FStartWithSession, still defaulting to true. TAutoRunFactory becomes TAutoStartFactory, and TNullAutoRunManager becomes TNullAutoStart. I considered keeping the old names as deprecated forwarding methods, but that would leave two spellings for the same virtual call and double the overrides every fake must provide. Every implementation is in this project, so a clean rename is cheaper.

I am deliberately leaving IsAutoRunEnabled alone. It reads fine as "is auto-run on", it does not name a platform, and renaming it would spread into the dialog constructor and every test assertion for no gain. I am also keeping the concrete class name TAutoRunManager. Only the Windows and registry wording needs to go.

Everything that includes the header or overrides the methods has to change with it. That covers the settings dialog, which includes ports/AutoRun.h, takes an IAutoRunManager& and stores it in a member named AutoRun. It also covers TFakeAutoRun in the dialog test support, which already keeps a StartWithSession field but overrides SetStartWithWindows and UpdateRegistry. Because every method is marked override, any implementation I miss fails to compile, and that is the check I want. The composition root that builds the factory probably also names TAutoRunFactory and TNullAutoRunManager, so I still need to look there. While the dialog is open I may also tidy nearby names, but that is separate from this rename.

There are few edge cases because no logic changes. The early return when the value equals the remembered state must survive intact, since the dialog sets the check box from the current state and must not rewrite an old entry. The parameter rewrite must stay conditional on the flag being on. The silent handling of an unwritable folder and of an empty folder path also stays as it is. The escaping of quotes and dollar signs, and the takeover of the legacy entry, are untouched.

The existing manager tests already pin these behaviours down. One ticks the box and writes the entry, then clears it and deletes the entry. Another reopens over an old entry, where ticking does nothing and setting parameters rewrites it with the current path. Others cover escaping, the unwritable and empty folder, the environment-derived folder and /proc/self/exe, and the desktop-id entry replacing the legacy one and both being removed on switch-off. I only need to switch their calls to SetStartWithSession. Their expectations stay identical, which is what shows the rename changed nothing.